The lookup combo carries dead weight: a MouseUp override that only forwards to the base edit, a GridRows accessor that merely returns openRows_, a grid reset tacked onto default selected-line setup, and a searching flag set on key press. Strip these out so the control is easier to follow without changing what users see.

TdcDBCustomLookupCombo overrides MouseUp only to call TCustomEdit::MouseUp with the same arguments. Dropping the override leaves the inherited behaviour in place. GridRows() is a const wrapper that returns openRows_. Once its declaration and definition go, any remaining caller has to read openRows_ directly, and I still need to search for those callers. In DefaultSelectedLine the trailing grid_->Reset() comes after adding the field line to Selected(). In KeyDown, searchingBeforeDrop_ is set when the combo is not dropped, autoDropDown_ is on, and a text-edit key other than VK_BACK or VK_DELETE arrives.

Taking these out is only correct if nothing relies on them. Before deleting, I need to confirm whether searchingBeforeDrop_ is read anywhere, and if not, remove the member as well. I also need to check whether the grid reset happens elsewhere when columns are defaulted. A test should show that clicks still toggle drop-down and close-up through MouseDown, and that typing with auto drop-down still opens and filters the list. It should also show that the default selected column line still appears as before.